Sprites cannot yet work with the engine's image list or with an image's named patterns. Users have no way to choose an image by name, to choose a pattern by name or by index and keep the two in step, or to read the current pattern's width and height. The shine sprite is also missing. It should sweep a bright band across a pattern after a delay, stop once the band has fully passed, and restart cleanly when the image or pattern it follows changes. Game code relies on both to place sprites and run the shine effect frame by frame.

Today the sprite keeps an image pointer and pattern fields, but nothing ties them together. There is no lookup of an image by name in the engine's image list. Setting a pattern index does not update its name, and setting a name does not resolve an index. The header only forward-declares the image classes and reports 0 for its image and pattern sizes. So a sprite cannot tell how big it is, and nothing that depends on a pattern's extent can be built on it.

I will add SetImageName to TSprite. It skips the work when the name is unchanged, using SameTextAscii so that a change of letter case alone does nothing. Otherwise it stores the name. When there is an engine, it resolves the image through FEngine->FImages->IndexOf and falls back to nullptr when the list or the entry is missing. A missing engine leaves only the name set.

SetPatternIndex will store the index and copy the pattern's name. SetPatternName will look the name up in the image's patterns and store -1 when there is no match. It returns early only when nothing would change. I keep it re-resolving when the index is -1 and an image is present, because the name may have been set before the image existed. GetPattern is the single place that checks the bounds: with no image, or an index below 0 or at or past the count, it returns an empty TPHXPattern. GetWidth and GetHeight come from that pattern. Returning the pattern by value means the header must include the real image header and not the forward declarations, and it must bring TPHXPattern into the namespace.

For the shine sprite, the constructor sets the image, pattern, speed, position, sweep type and size fraction. It also turns off automatic drawing and starts in the stopped state. Reset(ADelay) computes the band size as the rounded product of pattern width and fraction, but only when the pattern index is valid. It places the band one band-width before the start, starts playing, and clears the tick counter. Update moves the sprite and first calls ChangeImage. ChangeImage does nothing when the image and pattern are the same. Otherwise it swaps the image, re-resolves the pattern, resets with no delay and stops, so a new image never resumes a half-finished sweep. Update then runs doMove and adds MoveCount to the tick counter. Once the counter reaches the delay and the state is playing, it advances the position by MoveCount times speed. It stops when the position passes the pattern's width (for left-right) or height (for up-down) plus the band size. Because the comparison is strictly greater, the sweep is still playing when the position lands exactly on that limit.

Other pieces have to change as well. The header gets the new declarations plus the status and type enums. This file needs phxClasses.h for the case-insensitive compare and platform/rounding.h for RoundToInt.

The tests should cover these cases. Image lookup ignores case and gives nullptr for an unknown name. Pattern name and index stay in sync. A missing name gives index -1 and an empty pattern, and an out-of-range index gives an empty name. For the shine, a width of 80 with a fraction of 0.25 gives a band of 20 starting at -20. The band does not move while the counter is below the delay. The sweep is still playing when the position equals exactly 100 and stops just past it. Switching to a narrower pattern stops the sweep and resizes the band to the new width.